Two problems with SMDI sampler replies. First, the reply wait is meant to take about three seconds. It only counts attempts and pauses, so on a host where each short sleep lasts far longer than asked, a sampler answering Wait forever can freeze the caller for much longer. The wait must also stay bounded by elapsed time. Second, the sample rate read from a received period is converted back arithmetically, so a 48 000 Hz sample comes back as 47 999 Hz and plays mis-pitched. Periods that belong to standard rates, exact or off by a nanosecond, should give those rates exactly.

Today the reply waits loop up to kSmdiReplyAttempts times, kSmdiReplyPause milliseconds apart. The design assumes each pause really lasts ten milliseconds. When a host's sleep overshoots, say by sixteen times, three hundred pauses add up to far more than three seconds. That is the same freeze the transport layer is being hardened against, where a hung unit now costs one bounded wait even with slow sleeps. The fix is to check the clock as well as the attempt count, with a three-second ceiling. Counting attempts alone cannot capture wall time.

In the reply test I add a fixture whose onSleep advances the simulated clock by fifteen times each requested pause. It answers Wait a thousand times. SmdiAwaitReply must return 0 and the clock must stay under 3500. In the table-driven loop, one more reader (index 3, probably the header wait) is now expected to leave exactly one message after a thousand replies. The header comment no longer promises that the header wait reaches its bound silently. Instead, a Message Reject settles it at once as 0, with no message. Telling now goes through AspiTell, so a hang is reported only once. The existing clock bound of 3500 stays.

For rates, SmdiConvertRate is trunc(1e9 / x + 0.9), and it is not an exact inverse. 48 000 Hz gives 20834, and that converts back to 47 999. Rather than change SmdiConvertRate, which also produces periods to send and is already pinned by its own cases, I want a separate function for received periods. It maps a period to a standard rate between 8 000 and 48 000 Hz when the period is that rate's as sent, or within a nanosecond of it. Any other period falls back to conversion.

The tests should pin the exact periods: 20834 and 20833 give 48000, and 45351 gives 22050, one below what is sent. 22676, 125000 and 90703 give 44100, 8000 and 11025. Non-standard periods must still convert: 20836 gives 47994, 30000 gives 33334, and 0 gives 0.